Opening a saved rundown does not reliably bring back the column widths it was saved with. The window manager often answers a size request late, sometimes more than once, and any answer that does not match what the document asked for lets the resize rule overwrite the saved widths. Each read also widens the window by a pixel, so the stored size creeps with every open and save. A stored size larger than the screen is used as is. The document's size should come back exactly, fitted to the screen, and its widths should stay as read.

Today the `windowSizeChanged` handler clamps the requested size to the minimum and keeps up to two pending sizes in `m_sizesFromDocument`, because one read asks twice, the second time one pixel wider. Then `resizeEvent` skips the resize rule only when `removeOne(size())` finds the exact size. That is fragile. A window manager may answer late, repeat itself, or deliver a different size, for example one fitted to the screen. Any such event misses the list and the rule replaces the document's widths. The one-pixel widening also ends up in the saved file, which is the creep.

Matching sizes cannot work when the answers are unpredictable, so I am switching to a hold based on time. `takeDocumentSize` fits the wanted size to the screen and sets `m_holdWidths`. While it is set, `resizeEvent` still records the window size but does not apply the rule. `showEvent` places the window on the screen and starts a single-shot settle timer of `kSettlePause`, and `endSettling` releases the hold. A document read before the window is shown stays held until after showing. A read while the window is already visible probably starts the timer from `takeDocumentSize` itself; I need to check that path.

I am also splitting the rule into `applyResizeRule`, which runs only for a size other than the last one it saw (`m_ruleSize`). A repeated event then no longer wipes a column width the user dragged by hand. `holdsDocumentWidths` is exposed so the grid can respect the hold.

The file tests should pin down three things. The stored size comes back exactly, with one request and no extra pixel. Saving after reading reproduces the file byte for byte. Oversized stored sizes are fitted to the screen.